Two of the window-driving benchmark harnesses each carry their own copy of the code that finds the main "Form1" window. They also repeat the steps that pick "Save results to this folder:" and type in the output folder. The copies can drift apart. Anyone who renames a widget has to fix it in several places. The goal is one shared definition that every harness uses, with each harness behaving as it does today.

In this file, a private static window() walks QApplication::topLevelWidgets() and returns the visible widget named "Form1", or null. The stage switch then clicks the "Option1" radio button and puts m_output plus a trailing slash into the "Text1" line edit. Another harness has the same helper and the same two lines word for word. The windowdriving namespace already holds shared helpers such as clickLater, so these belong there too. I am adding mainWindow() and chooseOutputFolder(form, folder) next to it, rather than keeping private copies or a base class that the harnesses would have to inherit.

Behaviour stays the same. The lookup still requires both the object name and isVisible(), so callers still get null before the window is shown and still return early. chooseOutputFolder keeps the trailing slash and still dereferences findChild without a null check, as the code does today. The QLineEdit and QRadioButton includes move into the shared header and drop out of both harnesses. A run of each harness should still reach the Held or Exporting stage and write PDFs into the output folder.